Help sections are tied to windows and controls by their German heading text, written out again at every call site. If a heading in the manual is renamed, or a call site has a typo, the link breaks with no warning and the help opens at the wrong place. Each section should be named once, in one place, and checked when the code is built.

Right now KeyEditor calls offerHelp with the string "Der Editor" and setHelpSection with "Importieren und Exportieren", and that second string is typed out twice. frmMain and GradeMemoryBox do the same with their own heading strings. On the help side, sectionFor reads the property and turns it back into a string with toString, and that string is then looked up as a heading. A misspelled section is only found out when someone presses F1 and nothing scrolls. I am adding a HelpSection enumeration, with Editor, ImportExport, Keys, KeyTable, Paper, GradeMemory, FirstSteps and Start, and changing offerHelp, setHelpSection and showHelp to take it. The other option was shared string constants, but those would still let any string through. An enum makes the compiler reject any name that does not exist.

The enum is stored in a QVariant property, so it has to be registered as a metatype. sectionFor will then read it back with value<HelpSection>(). There has to be exactly one place that maps each enum value to its heading text. A test should go through every HelpSection value and check that the manual document has a matching heading.